The transmission window lists the declaration volumes in the transmission folder, but its "Analisar Arquivo" and "Consultar Arquivo" buttons do nothing. Those buttons should open the analyser on the selected volumes and the consultation of a listed volume, and the protocol-printing window should offer consultation as well. The analyser's own menu commands also need to be available from the main window. A file given to the program at startup should be opened for consultation straight away.

In registraComandos, the "Transmitir" and "ImprimirProtocolo" commands build a TfmTransmite and exec it. The protocol mode also gets a print callback through defineImpressao. TfmTransmite now takes an analysis callback and a consultation callback, and its buttons stay off until a callback is given. The window itself cannot open the analyser or the consultation, because it does not know the main window or the data. So this registration function has to inject both callbacks, in the same way it already injects printing. For analysis I call abreAnalisador with the main window, the volume path converted to a QString, false, and &t as the parent so the analyser sits over the transmit dialog. For consultation I call abreConsulta(*janela, dados, volume). Protocol mode gets only consultation, since analysing there makes no sense.

I also register a "Consulta" command that consults janela->valores().ArquivoAbertura, so a file handed to the program is opened at once. I call registraComandosAnalisador(principal) next to the printing registration so the analyser's commands live in their own unit. Both new headers must be included. The lambdas capture &t, which is fine because exec blocks until the dialog closes. Tests should check that the buttons stay off without callbacks, that analysing a selected volume runs the analyser and lists the folder again, and that consulting works from both modes.